When someone uses the processor's own remote control to change master volume, switch the input source or pick another preset, the host never learns of it. The model, the UI and every server subscriber keep showing the old values until a full read-all happens. The host should notice such changes at the next tick of the probe while the device is verified. They should arrive as reads from the device, with nothing written back. Edits the user has already made must not be overwritten. A new preset means the device now holds other stored values, so everything should be read again.

Today the probe and the level polling share one entry point. `tick()` only calls `handleEvent(Event::Tick)`, and the single-shot `m_pollTimer` that starts the next pass of level reads is connected to that same `tick`. The probe is the read of the first level parameter (index 0). In `advancePolling`, once it is answered, the pass goes on through the level parameters. Nothing in that cycle reads master volume, the preset or the input source. Those are the values the processor's remote control can change behind our back, so they only refresh on a read-all.

I will read those three after every answered probe of a verified device. The catch is that a "tick" currently means two things. If I hook the reads onto `Event::Tick`, they would run after every level pass too, because the poll timer fires with interval 0 and the reads would go out constantly. So I split them. The poll timer gets its own `pollLevels()`, which still posts `Event::Tick`. The real `tick()` also sets `m_remoteReadDue`. That flag, not the event, decides whether remote reads go out. It also covers a tick that gets dropped while the sequencer is busy: the flag stays set, and the next probe that goes out does the reads, so continuous level passes cannot starve them.

In `advancePolling` the hook sits where the probe itself was answered (`m_currentIndex == 0 && result.received`). It comes before the level pass continues, and only when `m_pendingEvents` is empty. A waiting edit goes first and the reads stay due. `startReadingRemote` returns false unless the reads are due and `m_verified` is set. It walks `remoteParams()` with `m_remoteIndex` in a new `ReadingRemote` state, using `List::AllParams`. I build `remoteParams()` from the tree and skip null nodes, because a tree may lack one of them. After the last read, `resumeLevelPass` picks the level pass up at index 1, yields to pending events via `m_pollResume`, or goes idle when level reading is off.

Several edge cases need care. An answer must not overwrite an edit still in flight, so I apply only when `isOnItsWay` is false. For the preset I also hold off while `Event::PresetChanged` is pending or the write queue holds that index. A user's preset switch is newer than what the device answered. If a read goes unanswered, I go idle instead of declaring a disconnect. The probe just answered, and the next probe decides whether the device is gone. When an applied preset read changes the value bytes, I post a read-all once, since the device now shows another preset's stored values. Reads go through `settleRead` like any other read, so they should reach subscribers as device reads and not as edits.

Outside this file, the header needs the new state, the `tick()` declaration moved out of line, `pollLevels`, the helpers, and the `m_remoteReadDue` and `m_remoteIndex` members. `remoteParams()` should be public so tests can count on it. The emulator probably needs ways to simulate the remote control: setting the master volume, selecting an input source and selecting a preset.

Tests should pin down several things. One is that a tick on a verified device now sends the probe plus `remoteParams().size()` reads, with the probe first. Another, for each of the three values, is that a remote change is invisible before the tick and in the model after it. Only read commands should go out and nothing should be enqueued on the write queue. A preset change should be followed by a full read-all. An edit on its way must survive a remote read. At the server level, subscribers should receive a change notification for each of the three paths after one clock step.